At start the main window always insists on a minimum of 1280 x 720. On a smaller screen, or once the title bar and borders are counted, it spills past the available area, and it is centred only once, before it is framed. The start also never signs anyone in, because this build has no sign-in step, and the image picker is not available as a service. I want three things. The window should stay within the screen and be centred properly. A stored session should be renewed automatically at start, without opening the browser. The image picker should be usable at runtime.

Today `prepareWindow` works in a fixed order. It creates the native window and clears the fullscreen, maximised and minimised states. It then sets the minimum size to `AppWindow::minimumWidth` by `AppWindow::minimumHeight` whatever the screen. It centres the frame on the screen's available geometry once, then shows, raises and activates the window. Step 9 of `runApp` says outright that nobody is signed in at start. Step 8 registers only the save-file dialog as a widget service before `ServiceLocator::initialize()`.

The window problem has two causes. First, a hard minimum of 1280 x 720 cannot fit a screen whose available area is smaller, and the offscreen test screen is 800 x 600. Second, the frame is not known before `show()`. Centring on `frameGeometry()` before the window is framed therefore centres the client area, not the real frame. Some platforms settle the borders even later, only once the window is exposed.

I'll pull the centring logic into a small lambda so I can apply it several times. I'll replace the fixed minimum with a fit-to-screen step on `AppWindow`. It keeps 1280 x 720 as the floor but caps it to what the available area holds, frame included. I run that fit and centre before `show()`. After showing I fit again, since the frame now counts. I re-centre only if the size actually changed.

After raising and activating, I poll `windowHandle()->isExposed()` with `QCoro::sleepFor` in 5 ms steps, up to 100 turns, so at most about half a second. Then I centre one final time. This coroutine runs detached while `runApp` continues. That matters because the start is now longer: the automatic sign-in waits for the credential store. I considered a fixed delay, but it would either waste time or miss slow platforms. The `QPointer` is checked on every turn and before the final centring, because the window may be gone by then. A null `windowHandle()` ends the loop early instead of being dereferenced.

For sign-in, the locator's step 7 registers the real `AuthRepositoryImpl` over the storage provider and the REST client. That means `runApp` can call `tryAutoLogin()` on `AuthRepository` after the services are initialised. The repository should end normally when the provider or backend is down. Only a failing credential store throws, and I catch and log that so the start still reaches the crash reporter and router. The image picker is a widget service like the save-file dialog, so it belongs in step 8 next to it, registered before `initialize()`. The includes for the auth repository, the Qt image picker service and `QCoroTimer` come along.

The startup test can no longer compare the minimum against a literal 1280 x 720. It should compute the expected capped minimum from the screen's available size and the frame size. It should check that the minimum height does not exceed the available height and that the window is at least its minimum. It should still pin down the title and the absence of fullscreen, maximised and minimised states. The test that the user is not authenticated after start probably still holds, because nothing is stored in the test environment. That assumption is worth confirming.